When a plain-text list is read in an encoding other than UTF-8, the import summary's first line strings two parentheticals together: "(columns separated by semicolons) (read as windows-1250)". That reads clumsily. The encoding remark should join the existing parenthetical, separated by a comma, to form one clean heading.

In ListImport::summary, `how` starts as imported.note. For non-KVTML files not read as UTF-8, it then gets " (read as %1)" appended unconditionally. So a note that already ends in its own parenthetical yields the doubled form. I plan to build the "read as %1" phrase separately. If `how` ends with ')', I chop that bracket and append ", " plus the phrase and a closing ')'. Otherwise `how` becomes " (" plus the phrase plus ')'. That covers an empty note. It relies on the note being either empty or a parenthetical, which I should confirm where notes are produced. Keeping the translatable string as just "read as %1" lets translators handle one phrase and leaves the punctuation to the code.

The import test that checks the windows-1250 semicolon CSV must now expect "Imported from zwierzeta-1250.csv (columns separated by semicolons, read as windows-1250):". A UTF-8 or KVTML import should still show the note untouched.